When the main window goes full screen, the world panel keeps its whole layout: the button rows, status line, card, chat and logo all stay around a 3D view that does not grow. Full screen should show the 3D view alone, filling the panel. The walking and other command keys must keep working while the buttons are hidden. Leaving full screen should bring back the normal layout, including any navigation set chosen while full screen. Tab order should also follow the controls as they appear on screen.

Today Layout places every child at fixed spots and only uses m_logoShown to decide whether the logo fits. Nothing reacts to the window's full-screen state, so full screen just makes the same panel larger. The panel is usually a child in the container window, under a menu bar, so it can't rely on its own WindowStateChange. I'll watch the top-level window with an event filter and re-attach on ParentChange. If the panel is its own window, changeEvent handles the case directly. WatchWindow has to run once every child exists, because a window can already be full screen at Initialize.

Simply hiding the buttons would break things. PanelCommands makes menu actions follow !button->isHidden(), so the keys would disappear. Calls like ToggleNavigationSet and CloseSubWindows also use setVisible or show directly, and those would undo the hiding. So I'll mark hidden children with a dynamic property that PanelCommands treats as still visible. I'll record them in m_parked, remember where focus was, and send visibility changes through ShowChild, which updates only the state to restore later. The view takes the whole rect and the logo stays hidden.

The test should cover:
- In full screen, only the view is visible and it fills the panel rect.
- The keys stay usable.
- Switching navigation sets mid-way changes which keys work.
- After showNormal, the original geometry is restored.